Renaming every file in a large folder is slower than it should be. After each successful rename, the run asks the file system again for the file's identity so that undo can later tell whether the entry is still the same one. For a directory run, the folder listing that picked the files usually already carries that identity. The run should reuse it when it can still be trusted, and cut other per-file overhead too. Undo must still stop at an entry that was replaced after the run, for directory runs and marked-file runs alike.

Today renameAll handles every entry the same way. It builds the new path through newFullPath, which returns a fresh optional Text for each file. It renames the file, then calls ctx.fs.entryId on the new path and pushes the result into the id list that journal.renamed and rememberRenames use. For the result line it compares the folder prefix with the new path and calls pathPartLength again on the new path. So every file costs one extra system lookup, one path allocation, and a second scan for the name boundary. On a folder with many files, the lookup is the part that hurts.

A directory run starts from ListFile, which walks fs.forEachDirEntry, and each DirEntry already has an id. A rename keeps the file's identity, so the listed id is the one a lookup after the rename would return. I will let ListFile fill an optional EntryIdList alongside dirFileList, with one id per file it appends, and pass that list to renameAll. When the list has the same size as the entries, renameAll adopts it. After a successful rename it only looks up the ids the listing marked unknown and writes them in with a new set on EntryIdList. Otherwise it keeps today's push_back path. Because the list now starts full, the finish lambda has to keep its own renamed count and trim the ids with shrinkTo, instead of reading results.size(). journal.renamed then gets ids[renamed - 1].

Trusting the listing every time would be wrong in one case. If the run stops to ask the user something, other programs can change the folder while the dialog is open. An id taken before that could then describe a file that has since been replaced. So stoppedByDbcsQuestion gets an optional out flag that is set when it actually asks about a name. runDirectoryOperation passes the listed ids only when nothing was asked and ctx.confirmPlan is off. In every other case each id is looked up after its rename, as today. Marked-file runs never had a listing to draw from, so they keep the lookups.

For the per-file work I am adding newFullPathInto in the path-building code. It writes into a caller-owned Text that keeps its capacity from one file to the next, and it can report nameStart, the point where the name begins in both paths. newFullPath stays as a thin wrapper around it for other callers. In renameAll, one `to` buffer lives outside the loop, and the journal's path callback fills its newPath in place. The folder-sharing check becomes nameStart equal to the folder's length. That holds because the function's contract says both paths share the same folder bytes up to nameStart.

Some edge cases need care. An empty folder gives empty ids, so `listed` is false and nothing is indexed. A listing whose size does not match the entries falls back to lookups. When a rename fails partway through, the trim drops the listed ids for files that were never renamed, so rememberRenames sees only ids for renames that happened. An id the listing gave as unknown is still looked up rather than stored as unknown.

The test to extend is UndoStopsAtAReplacedEntry. It should run once as a marked-file run and once as a directory run, each in its own subfolder. In each case it replaces B.TXT with a directory after the run and expects undo to fail with the same warning, leaving A.TXT and the B.TXT directory in place. That pins down that the ids taken from the listing identify the renamed entries exactly as the ones looked up after the rename do.